The IV forecast form stands apart from the other forecast forms. It is a plain widget with its own signatures for watching fields, computing, restoring texts and reporting its message. The page has to handle it as a special case, passing a watch group and a route code that the other forms do not need. The form also repeats by hand the same field, row and message-column setup the other forms use. I want the IV form to plug into the common forecast-form interface like its siblings. It should look and behave the same: same fields, same names, same saved texts and same messages.

Today IvForecastForm derives from QWidget. Its constructor creates every input and output field up front with InputField or OutputField. It then places each one in a row with FieldRows::Add, keeping the returned unit labels for dose, rate, time above MIC and the five concentration results. Finally it builds a QVBoxLayout that stacks the intermittent and continuous group boxes above a word-wrapped message label. Its public surface is specific to this form: Watch takes a group number from the caller, Compute takes a bare route code char, Show takes only the texts, and Message() reads the label.

The need is to make the form one more ForecastForm. Then the page can hold it behind the shared virtual interface and stop special-casing it. So the class derives from ForecastForm. Watch, ShowCase, Compute, Texts, Show and Clear become overrides with the base signatures. Watch no longer takes a group, so the form carries its own as kRegimenGroup, set to 1. Compute now receives the RegimenModel, the whole CaseRecord and a set of groups, and reads r.RouteCode instead of a char. The groups set is unused here. Show gains an unevenCount argument that this form ignores. Message() goes away along with the dose and interval members. The base presumably owns dose_, interval_ and the message accessor, and I still need to check that in forecast_form.h.

For the construction boilerplate I use helpers rather than keep hand-wiring. The paired "make field, then Add row" pattern becomes FieldRows::AddInput, AddOutput and AddLevel. AddLevel pushes the row's unit label into concUnits_, so the four intermittent levels and the continuous average level all still get the concentration unit. The optional QLabel** out-parameter keeps timeAboveMicUnit_ and rateUnit_ reachable. The dose and interval rows come from the base's DoseAndInterval, which returns the FieldRows so later rows continue on the same grid; Grid() exposes it for the column width. StackWithMessage replaces the hand-built column and returns the message label. I prefer this to copying the layout into the base, because other forms can share the same free helpers.

Ordering matters. Field object names must stay exactly as before ("dose", "postTime", "timeAboveMic", "averageLevel" and so on), because TextsOf and ShowTexts key saved texts by name. The results grid still starts at column 3 beside the inputs. timeAboveMicUnit_ must be assigned before setObjectName is called on it, and AddOutput's out-parameter does that. doseUnit_ leaves this class, so whatever set the dose unit in ShowCase has to be served by the base's member. I should confirm DoseAndInterval keeps the "Dose:" and "Interval:" labels and the "hr" unit.

Other changes follow. FieldTexts becomes an alias for PageTexts in the page widgets header, and that header gains the new helpers. The page that owned the IV form must stop passing a group and a route code, and must read the message through the base. The QVBoxLayout include moves out of this file.

Tests should pin down several things. The saved texts of a filled form, including "timeAboveMicUnit", must round-trip through Texts and Show unchanged. The field names must still be found by name. Route 'D' must still compute intermittent levels while another route fills the average level. Rate must stay read-only for intermittent cases. The message label must be set after Compute, and all five concentration units must update when a case's drug changes units.